The Projekt type is one flat struct holding everything: flags, options, components, reactions, conditions, model parameters, bank list and paths. Nothing shows which fields belong together, so code that needs only one part, such as the substances and the bank list when assigning CAS numbers, must take the whole project. The wanted outcome is a project split into named areas, each reached through its own member. Reading and writing project files must behave exactly as before.

Today every field sits directly on Projekt: p.OhneDatenbank, p.ManuellK, p.AnzahlStoffe, p.Stoffe, p.TSystem, p.pSystem, p.ExergieTabelle, p.DeltaRG0, p.StoechMatrix, p.WWParameter, p.BankAnzahl, p.ProjektPfad and so on. Helpers show the cost. stoffeZuordnen is called as stoffeZuordnen(l, p, p, ...), passing the project twice because it serves both as the component container and as the bank list. BankFelderDimensionieren and shell::ProjektBankEintrag also take the whole project. I am grouping the fields into sub-objects: status (OhneDatenbank), optionen (ManuellK, CpWarnungAus, ExergieTabelle), komponenten (AnzahlStoffe, Stoffe), bedingungen (TSystem, pSystem), reaktionen (DeltaRG0, StoechMatrix, ReaktionsIndex, ReaktionGewaehlt, AnzahlReaktionen, AnzahlReaktionenAktiv), modelle (GEModell, WWParameter, and probably MischRegel), bankliste (BankAnzahl) and umgebung (ProjektKommentar, ProjektPfad). The helpers then take only the part they need: stoffeZuordnen gets p.komponenten and p.bankliste, and BankFelderDimensionieren and ProjektBankEintrag get p.bankliste.

I keep this a pure move of fields. No field is renamed and no value changes, so file reading and writing should give identical results. Every access has to follow: frmConditions (n(), r(), molmasse, statusZeigen), the file reader and writer, and the tests. I still need to check where MischRegel and the other fields I have not placed yet end up. The tests assert the same values as before through the new paths: the no-bank project reads Wasser, 18.015f, 350/200, amount 2.0, MolvolumenL 0.1 and ExergieTabelle 2. The round-trip test stays byte-identical for the shipped projects.